A dialog without a minimise box can still be minimised when the window manager offers a minimise action anyway. With no task bar entry, the dialog is then lost from the screen while the program keeps running. Such a dialog should come straight back. A dialog that does have a minimise box should stay minimised.

Today the dialog's widget handles close, the right-click system menu and the keyboard rules, but it does nothing when its window state changes. Some window managers minimise a window whether or not it has WS_MINIMIZEBOX. For a dialog without that style, the user then has nowhere to restore it from. I mean to override changeEvent, watch for WindowStateChange, and call showNormal when the widget is minimised and the style lacks WS_MINIMIZEBOX. I queue the restore with QMetaObject::invokeMethod rather than calling it inside the event handler, so the window manager's state change finishes first. I still pass the event on to QWidget::changeEvent. Styles.h has to be included for the style bit.

The test minimises the plain dialog's window with showMinimized and processes events. It then expects IsIconic to be false and IsWindowVisible to be true. A dialog built from kMinimisableTemplate, minimised the same way, must stay iconic, so the guard does not swallow genuine minimising.